Figure boxes in voucher windows have no real cap on what the user adds. QLineEdit's own limit silently cuts pasted or set text, and that can turn a figure into a different number. Each figure box should take a bounded number of characters. Over-long pastes or drops should be refused whole with a message naming the box, and text the program puts in the box should still show in full.

VoucherBoxes::Box builds a named QLineEdit with a maxLength and optionally the legacy font, and figure boxes are made through it like any text box. A QLineEdit maxLength truncates whatever is pasted or set past it. For a figure that is dangerous: a cut "100000" is still a valid but wrong number. The cap belongs on user additions, not on the widget. CapFigureBox in FigureBoxes does that with an event filter, so I want a VoucherBoxes::Figure(const FigureBox&, int mostChars) helper. It should build the box by the figure's Name, probably leaving Box's own length limit alone, then call CapFigureBox so TooLongMessage calls the box by its figure's What.

Figure windows still need to be moved onto this helper; that needs a look. The Name has to be Latin-1 to serve as an object name. Tests should pin down several cases: typing stops at mostChars; a too-long Ctrl+V leaves the text unchanged and shows the message; a paste that fits goes in; a longer text the program set stays whole and is not counted against edits that don't lengthen it; and read-only boxes are left alone.